When the program puts a password or other secret on the system clipboard, clipboard managers and history tools treat it as ordinary text and keep it around. Every copy the program makes should be marked as secret, so that such tools can leave it out. That covers the menu's copy-cell command, generator and browse copies, and a plain Ctrl+C inside a text box.

Copies currently reach the clipboard as plain text, and nothing tells a clipboard manager that the content is sensitive. The convention I want to follow is the "x-kde-passwordManagerHint" MIME format with the value "secret". That format travels alongside the text, so it has to be set on the clipboard's mime data, not just through setText. The program's own copy paths probably go through one helper. That helper needs a look so it can build a QMimeData with both the text and the hint. The harder case is the QLineEdit's built-in Ctrl+C, which bypasses the program's code entirely. It needs either an override of the line edit's copy handling or a watch on clipboard changes that re-marks the data. Intercepting the copy in the edit boxes keeps it scoped to our own widgets.

For this screen's tests, I pin down both routes. First, typing "Shop" into "Text1", selecting all and sending QKeySequence::Copy should leave the text "Shop" with the hint "secret". Second, the menu's cell-copy step should carry the hint format. I also keep its existing undo-level check.